The dry-cooler result window, its recalculation dialog and the reopening of stored offers all read values straight from the input form's controls. They take the fluid name, the altitude, the required outlet temperature and the model archive from there. This ties those windows to the form's widgets. It also means a reopened recalculation shows whatever the form holds at that moment, not what the run was rated at.

What is wanted is for the form to give out one complete record of a run's inputs. Everything downstream should work from that record, so that every window reflects the run that actually produced the result.

Today `Calcolo` builds the `IngressiSelezioneDC` by hand. Part of it comes from the validated struct `v` (Twi, Two, capacity, flow, Ta, distance) and the rest is read from controls such as `Altdc`, `DTWDc`, `LsDc_0`/`LsDc_1` and `CMargineDC`. The record is kept in `m_richiesta` and is not otherwise handed on. The other windows go back to the form instead. `DatiDC` casts its parent to `INDryCooler` to fetch `nomeFluido()`. `RicDC` holds an `INDryCooler*` and reads `Altdc`, `Twudc` and the form's archive. The reopen path loads the position into the form itself and sets the installation radio by hand. The record a run used and the values those windows see can therefore drift apart, and every one of them depends on the input form's UI header.

I want the form to own one way of producing the run's inputs, and that is `ingressi()`. It reads the numeric boxes from the controls through `shell::valoreControllo`, and the checks and the fluid list directly. It also carries the fluid's display name, which replaces `nomeFluido()`. `Calcolo` then just calls it. The reopen path calls it too, after the position has been loaded into the form, and passes the result to `RicDC` and `DatiDC::impostaIngressi`. I also add `caricaPosizione` so the loading of a position and the `insDC` radio choice live on the form, not in the reopen code that reaches into its widgets.

A lighter fix would be to keep passing the form pointer and add more accessors, but that keeps the coupling I'm trying to remove. I'd rather pass a value. There is one thing to check. Twi, Two, Ta and distance used to come from `v`, and now they come from the controls. This is probably the same value, since `v` is most likely read from those same controls and the early return runs before `ingressi()` is called. I still need to confirm that `v` does no rounding or unit conversion that would be lost.

Edge cases. When the capacity in `QRichDc` is above zero, Qw must stay 0 and the flow box must be ignored. Q remains capacity times 1000. The `tipi` bitmask encoding (1, 10, 100) and the `LsMax` sum must not change. In the validation lambda I keep assigning `m_richiesta` and also set `corsa.ingressi = famiglia::IngressiCorsa::di(in)`. The comment I'm adding says this record has its capacity and flow completed, presumably by `IngressiCorsa::di`, and is what the result window, its recalculation and the offer position take. That needs a look at `di` to be sure. In the reopen path, `ingressi()` has to be read only after the form has been loaded from the stored position. Otherwise the recalc window seeds from defaults.

A test should cover the following. `ingressi()` on a populated form gives the expected Q/Qw split for both the capacity and the flow cases. It also gives the right `tipi` value and the fluid index and name. Reopening a stored recalculation should show the stored altitude and fluid name in `RicDC`/`DatiDC`, with the outlet taken from the record. Finally, `caricaPosizione` should check `InstDc_0` when `insDC` is non-zero and `InstDc_1` otherwise.